A damaged station settings file is accepted today. If a good file has junk bytes appended, or contains a line that is not a setting, it loads as if nothing were wrong. It should be refused with a clear message naming the file and, where possible, the bad line.

The twips_per_pixel error also says the value must be positive, although 0 is allowed and means "take it from the screen". The message should say so.

Right now `StationSettings::load` checks only that the file exists and is readable. It then hands the file to `QSettings` and trusts `ini.status()`. `QSettings` skips whatever it cannot read, so binary trailing bytes or a stray line like "password secret" probably leave the status at NoError, and the station starts on a half-read file. Checking the loaded keys afterwards can't catch this, because the junk never becomes a key. So I'll read the raw file before `QSettings` does. I'll refuse it as "not a text file" if UTF-8 decoding fails or any control byte other than tab, CR or LF appears. Then I'll check each trimmed line: it must be empty, a ; or # comment, a [section], or contain '='. Otherwise the error names the line number, counted from 1.

One edge case still needs a look. `QSettings` INI continuation lines without '=' would now be refused. The twips check already rejects values below 0, so only its wording changes.

The test table gets three cases. The first is a negative twips value, expecting the new wording. The second is a valid file with trailing bytes, built with an explicit length because it contains a NUL, expecting "not a text file". The third is a stray third line, expecting "line 3 is neither".